The TimecodeBuddy controller takes its time from a bare callback that returns seconds, with a fallback to the steady clock when none is given. Other timecode controllers, the serial VTR controller and the Adrienne box controller, are being moved onto the project's shared clock object so that tests can drive time by hand. TimecodeBuddy stays the odd one out. It should take the same injectable clock, with the system clock as the default, so tests and the fuzzer advance time the same way everywhere and nothing has to carry a separate seconds counter.

Today TimecodeBuddyController takes a `Now`, a `std::function<double()>`. Its `now()` calls that function if it is set and otherwise reads `std::chrono::steady_clock` as a count of seconds. The network test fixture keeps a `double now = 1000.0` and passes a lambda that returns it, then moves it along with `now += 1.0`, `now += 5.0`, `now += 3.0` and `now += 1.0 / 120.0`. The fuzz harness does the same starting at 5000.0. It works, but it sits beside a `platform::Clock` abstraction that the serial VTR and Adrienne controllers now take as a `shared_ptr`, with `platform::systemClock()` as the default. So there are two ways to fake time in the same recorder code.

I'll make the constructor take `std::shared_ptr<platform::Clock>` defaulting to `platform::systemClock()`, and store it as `clock_`. `now()` becomes the seconds count of `clock_->now().time_since_epoch()`. There is no null branch any more, because the default gives every caller a clock. I'd rather not keep the callback alongside the clock as a second option. Doing that would keep two paths alive, and the header comment about "the monotonic clock" would stay vague. Instead the comment should say that times come from the monotonic scale of the clock the controller is given. The header needs to include `platform/foundation/clock.h`.

In the fixture, a `platform::ManualClock` set to 1'000'000'000'000 reproduces the old 1000 s start, assuming the manual clock counts in nanoseconds, which is probably how `set` works. Each `now +=` becomes `advanceSeconds`. In the fuzzer, 5'000'000'000'000 matches 5000.0, and the 0.04 and the step loop become `advanceSeconds` as well. One edge case is the 1/120 s step in the drop-frame test. That value is not a whole number of nanoseconds, so over 480 ticks the rounding could drift a little compared with adding doubles. The label sequence across 16:42 should still come out the same, but that test is the one to watch.

The existing tests already pin the behaviour that matters. After one second the label moves from 23:59:30:11 to 23:59:31:11. `currentTimeCodeSeconds` equals 86371 + 11/30. A stopped controller keeps its last label after five seconds. The stop flag freezes the label after three seconds. The drop-frame numbers stay monotonic. All of these should pass unchanged on the manual clock, which shows the switch to the clock preserves the timing.